When I edit a contact whose radio note was stored with spaces around it, deleting a space or character at either end is not treated as a change, so it is silently dropped. Any edit to the radio note should count, since it may be what fixes an older contact.

Today `EditedFields::applied` decides whether the radio note changed by comparing the edited contact's `radioModel` with `opened.radioModel.trimmed()` through `sameText`. The edited contact only holds the form's trimmed value. Take a note stored as " IC-7300 ": whether the user leaves it alone or deletes one end space, both the trimmed form value and the trimmed stored value are "IC-7300". The edit is lost and `stored` keeps the old note. This matters because a contact an earlier build let in can still be kept, but it is refused when saved from the edit form while it still breaks the rules. So the user's cleanup must actually take effect.

I'll pass the form's raw input (`LocalQSOInput`) in as a new parameter. The note is then judged as typed, `form.radioModel != opened.radioModel`, and when it differs the trimmed `radioModel` from the edited contact is applied. Recovering the untrimmed text from the edited contact isn't possible, which is why the new parameter is needed. The comment in the declaration changes to describe it.

Every caller of `applied` needs updating to pass the form's input. Tests should cover three cases:
- an untouched padded note leaves `stored` as it is;
- deleting a single end character, including a space, applies the trimmed value;
- the other fields behave exactly as before.